The staged-program GUI tests each repeat the same setup by hand. Every fixture resets the frame and reading globals, makes a pupil root under the temp folder, installs a staged program folder, and builds the pupil's options.ini with the right colour depth and protocol saving, using a separate branch for reading and math programs. The picture-start test and the keys test both carry their own copy. This duplication drifts easily, and each new test has to copy it again. The fixtures should share one common staged-program setup so that each test keeps only what is specific to it.

The pictures_start fixture derives from testkit::GuiTest. Its SetUp calls GuiTest::SetUp, resets frame globals and reading globals, and creates pupilRoot under root(). Its TearDown resets the same globals again. install() then copies the staged folder for the case's program. It uses an if/else to fill either a ReadingOptions or a MathOptions with OptFarbtiefe (1 for lowColour, otherwise 2) and OptProtSave 1, and writes the serialized bytes. KeysTest does nearly the same thing, with its own pupilRoot and its own branch on Lese versus Ruvor.

I want this fixture on a shared testkit::ProgramTest base. SetUp becomes a single SetUpProgram call that receives an empty title and the STAGE_DIR path for the case's program folder. The base probably owns pupilRoot and the install step. Instead of resetting globals inline in SetUp and TearDown, I override a ResetProgramGlobals hook and let the base decide when to call it. I still need to check that the base calls it around both setup and teardown, as the old code did. The options branch collapses into stagedtest::PupilOptionFile, which takes the reading flag and the colour depth. install() keeps its damage logic, but now relies on programDir and pupilRoot from the base. The local pupilRoot member goes. The reading flag is still computed from the folder name "Lese", just later, where the options file is written.

The damage handling, including the assertion that a damaged file is staged, must behave exactly as before. The case's lowColour must still yield depth 1. This command stays without the leading "Q" that KeysTest builds through pupilCommand, so I keep writing it explicitly. The existing parameterized cases are the check: every program and damage type should still report the broken picture before the first task, and should still write the protocol into the pupil folder.